The JSON text writers for amounts, integers and strings each append to a std::string a few characters at a time, and every caller that builds larger pieces (id lists, one-time items, month keys, id-keyed objects) does the same. On large projections this growth and per-character appending is a noticeable cost. I want these writers usable directly on a buffer whose size is known in advance, so whole objects can be written in one pass. The output must stay byte-for-byte what the JSON library would produce, including null for non-finite amounts and the shortest cents form.

Today `append_amount` rounds `x * 100.0` with std::round, adds 0 to the quotient to turn -0 into +0, and writes null when that is not finite. Above kExactCents it uses the library's `to_chars`. Below it, it formats the whole part of the cents (`c / 100`) with std::to_chars, inserts the point, and keeps the second cent digit only when it is not 0. `append_int` is a plain std::to_chars. `append_json_string` writes the quotes around ASCII text that needs no escaping and otherwise falls back to `dump_json`. All of these grow the string as they go, and so do the callers built on them.

I want pointer-based writers, `write_amount`, `write_int` and `write_json_string`, that take a `char*`, write, and return where they stopped. The `append_*` functions become thin wrappers over `append_written`, using `kNumberRoom` or `json_string_room(text.size())`. Callers can then add up rooms for a whole object, size the string once, and write straight into it. I could keep std::to_chars inside the new writers, but it wants an end pointer. Since room is already guaranteed, a small two-digit table and a digit count that fills the buffer backwards is simpler and drops <charconv>. I need to make sure <cstring> reaches this file for memcpy.

The amount path needs care. I test `!(std::abs(scaled) < kExactCents)` on the unrounded value, which also sends NaN and infinity to the library path. That path uses `round_cents(x) + 0.0` and writes null when the result is not finite. Below the bound I round by hand: truncate to int64, then look at the cut-off part, which is exact at this size. At or past ±0.5 I step away from zero, which matches std::round's halves-away-from-zero. A small negative amount rounds to 0 cents, and since the sign is written only for negative cents it comes out as "0.0", as the +0 rule wants. The threshold now applies before rounding rather than after. A value just under the bound can round up to exactly kExactCents and take the fast path, which should still match the library's shortest form. That is worth a test.

In the integer digits, `digit_count` caps at 20, so when the bound wraps past 10^19 for the largest uint64 the count still stops at 20. `write_int` negates through unsigned arithmetic, so the int64 minimum gives "-9223372036854775808" without overflow. Zero is written as a single "0". The cents fraction is copied as two bytes, with the pointer advanced by one or two. The second byte is always written even when dropped, so `kNumberRoom` must leave space for it. For strings, the fallback still goes through `dump_json`. I still need to check that `json_string_room` covers the worst-case escaped length for that size, not just the quotes.

Beyond this file, the callers change shape. Optional ids and amounts, months, id lists and one-time items become `write_*` functions with matching room functions. `IdKeyOrder::write` takes a value-room callable alongside the writer and keeps its `"id":` pieces in fixed `kKeyRoom` blocks so each can be copied as one block. The tests that passed `append_amount` or a string lambda to `IdKeyOrder::write` move to the new signature, the amount ones through a small `amounts_text` helper.

Tests should pin the output against `dump_json` of the library's tree. They should cover: half cents of both signs; tiny negatives giving "0.0"; whole amounts giving ".0" and single-digit cents like ".05"; values around kExactCents; NaN and infinity as null; int64 min and 0 through `write_int`; and strings with quotes, controls and non-ASCII bytes taking the fallback. The existing IdKeyOrder tests already check key order and null amounts, and they should keep passing unchanged in expected text.